When text extraction fails partway through writing, for example because the disk is full, the error reported does not name the text file being written. The half-written file also stays on disk, so a user can mistake a truncated text file for a complete extraction. The wanted outcome is that a failed write says which output file it concerns and gives the system's reason, that the cut-short file is deleted, and that the same failure is not reported a second time further up.

Right now RunExtraction opens the output stream, runs the pages step, closes the source, and then calls TextOutputClose. The errors from the page steps' writes are reported with REPORT_ERROR: FirstPageLines does it after CPWritePageTextLines, and RangeListings does it after its header, marking-object and line-end writes. None of that ties the failure to job->outputPath, and the file is left behind whatever went wrong. The page-tool runner in the other file has the same shape, so I'm changing both the same way.

I'll put the write, the source close and the output close inside one ReportWritingScope named with job->outputPath. The scope gives write failures a report that names the file, and it records that a write failed. That record is what lets TextOutputFinish delete the file on a failed write or close. I pass discard as false because this path read its source fine, and only a write failure should remove the output. Deleting on any nonzero err would be wrong here, since a failure in the source would then wipe text that was written correctly. The steps switch to REPORT_IF_UNREPORTED, and so does TextOutputClose, so a write that has already reported isn't reported twice. A failure that isn't a write still gets its report. The scope has to cover the close, because a full disk can show up only when buffers are flushed.

Tests should cover three cases. A write failure should leave no output file and produce one report naming it. A close failure should also delete the file. A successful run should keep its file. The final REPORT_IF_UNREPORTED on resultCode stays outside the scope, as it is now.